Sites served through intake can only post links to be sent. They have no way to say that a page is gone, and the service's flush turns deletions off for every site, so a removal waits for the nightly run to notice the page missing from the sources. Sites that have deletions enabled should be able to post removed links. The engine should then be told, and only where it may hold the page. A removal the engine defers should stay pending, and a page that comes back should be taken as new. Status should show how many removals are pending.

Today the record knows four link states: waiting, accepted, refused and removed. Removals come in only one way: the nightly run finds an accepted link absent from every source and sends it as a removal. When such an answer comes back, `record` sets the link to removed if the engine took it and back to accepted if it did not. That choice is made in C++ with no regard to the row, and the UPDATE binds the state twice plus two copies of the time. Nothing can hold a removal that a site announced and the engine has not yet heard about.

I'll add a fifth state, `kRemovalWaiting`, and keep the other four meaning what they mean now. Reusing `kRemoved` with a queue position would blur "the engine was told" with "the engine is to be told". The pending ones also need their own ordered queue. So I'll add a partial index on (destination, queued) where state = 4, in the same pattern as the waiting index. It goes into `create_schema` for new files and into an upgrade from version 7, which means `kSchemaVersion` becomes 8. `removals_waiting` reads that queue in queued order, limited by `most` and by `only_site_` when one is set. `take_removals` works in one transaction and does nothing on a dry run.

Each link is handled by `take_removal`. An unknown link may still be on the engine, so it is inserted directly as removal-waiting. To do that I'll pull the insert out of `take_in_one` into an `add_link` that takes the state. A link already removed or already waiting for removal is left alone, so a repeated post counts as one announcement. A known link that was accepted at some point (it has `accepted_at`) gets a fresh queue slot in state 4. Otherwise the engine never had the page, and the link simply leaves the queue as removed with a null `queued`.

The harder part is the answer to a removal the engine did not take. Accepted is no longer always right. I'll pass a sentinel, `kAsItStands`, and let SQL decide from the row. A non-negative state is used as given. A row in state 4 whose outcome was deferred stays 4 and keeps its queue position. Any other row becomes removed if it was never accepted, and accepted if it was. That keeps the nightly behaviour for links found gone, and it stops a refused removal of an unknown link from turning into an "accepted" page the engine never had. The placeholders get renumbered, a deferred flag goes in as ?7, and the time is bound once and shared.

Several other places have to follow. `counts` gains `sum(state = 4)` for the new `removals_waiting` field on `LinkCounts`, and the status row carries it too. The intake side has to accept a removed list, refuse it for sites without deletions, and stop forcing deletions off in the flush. Something in the flush probably also needs to drain `removals_waiting` and send those links as removals. How `take_in_one` treats a row in state 4 still needs a look, because a source that has the page again should take it back as new waiting work.

The test should cover the full path. Links go in, and some are accepted. Removals are then posted twice for an accepted link, a never-sent one, an unknown one and another accepted one. At that point nothing is waiting to be sent, exactly three removals are pending in order, and the count says 3. An answer that accepts one, refuses one and defers one should leave only the deferred link pending. Taking all three in again from a source should empty the removal queue and leave three links waiting.